When a matched pair is removed, the tiles fly off without the motion trail the board settings describe, and there is no single call for the tile-collapse sound. Removed tiles should leave a trail shaped by the board's configured duration, frequency and length, with the collapse sound available alongside.

Right now StartKillTile only sets removing, resets removeTime and records removeStart. The trail is never started and never given anything to sample, so its point list stays empty and fRender's trail branch never draws. The fix belongs in StartKillTile itself. It copies board_consts.blend_multiply into MOTION_TRAIL, starts the trail with remove_chip_bezier_durration, chip_trail_frequency and chip_trail_length (cast to int), and hands it the face sprite and the body sprite. bodySprite is only filled in lazily inside fRender, and sprite may be null, so each one is pushed only if present. I still need to check whether Start clears the sprite list, so a repeated kill cannot stack duplicates.

Since the trail now lives with the chip's removal logic, I am moving MAHJONG_CHIP::Update into this file too. It keeps its behaviour: while removing, it places the shared face sheet at GetFacePos so the trail samples this tile, then steps the trail; it always advances highlightRobot. MOTION_TRAIL::Update leaves the trail drawing file, so its definition has to exist somewhere else. I am also adding PlayRemoveTilesSound, which plays "tile_collapse.ogg" through fBoardPlaySound. A test should check that after StartKillTile the trail holds the non-null sprites, that Update produces points, and that the sound call fires.